When a measurement condition's archive in the data directory is damaged (truncated, not a zip, and so on), the library ends up with no usable condition of that name. A caller can only see that the condition is missing. The cause is buried in the log, or not recorded at all. Callers need a way to ask, per condition name, why it is unusable, including the archive path and the reason, and the log should say plainly at initialisation that the archive is damaged. The query must be thread-safe and must not change the last error.

Today ImportPIData logs skipped entries through LogSkipped, but nothing is kept on the record. An archive that cannot be opened leaves the record without matrices and without any explanation. HasMeasurementCondition reports false, and a caller cannot tell "never read" from "read but damaged". I want the first failure stored on CPIReconstruction as importFailure, naming the archive. The open failure gets classified from libzip's error code. NOZIP, INCONS, EOF, CRC and COMPRESSED_DATA mean "is damaged". Anything else means "cannot be opened", with zip_error_strerror's text. A small Import helper carries the record and path, so every skip both logs its line and records the first failure.

The exported query, QVEX_GetMeasurementConditionFailure, returns the stored text only when the condition exists and has no matrices. A usable condition, an unknown name and a null name all give an empty string. Like GetMeasurementConditionFolder, it returns a thread_local string, so each thread keeps its own text. It catches everything, because only allocation can fail, and it never touches the last error. The header comment and the qxapi declaration need to document this.

The test writes a good M2 and an M9 truncated to half its size. It checks that initialisation logs "CPIReconstruction::ImportPIData: the archive <path> is damaged (Not a zip archive)". It checks that M9 and lowercase m9 both return that text. Name matching is probably case-insensitive, and the test pins that down. M2, the unknown M5 and null must return empty. A failing QVEX_DeltaE call beforehand sets the last error to InvalidParameter, and the test confirms the query leaves it alone.